The source tree spreads its pieces across many small directories (align, app, dialogs, source, target, targetview). Non-GUI document and alignment logic sits mixed in with Qt windows, which blurs the boundary between engine and UI. We want a clear engine/ui split, and every file needs to keep building once its includes point to the new locations.

This test includes headers from the old layout. The alignment document and auto-align come from align/. The undo helpers, commands, status line, UI registry and main frame come from app/. The target document comes from target/ and its view from targetview/. After the reorganisation, non-UI documents and algorithms live under engine/: align_doc, auto_align, destdoc, and probably tessara_doc and align_frame. Shared Qt helpers move to ui/common, top-level windows to ui/shell, and views to ui/views. I only rewrite include paths and sort them alphabetically so framework/registry.h lands in order. I don't rename any symbols, so the body of the test stays as it is.

Other test files, the CLI code and the moved sources such as child_frames and qt_user_interface need the same path updates. The build system's source lists and include directories probably need a look too. No new behaviour is added, so there's nothing new for a test to check. The real check is that every target compiles and the existing UI and alignment tests still pass with the new layout.